When a combining stretch mode (BLACKONWHITE or WHITEONBLACK) shrinks a run of source pixels into a destination one pixel wide or tall, Transfer folds the whole run, including its last pixel, into that pixel. It should fold all but the last pixel of the run, mirrored sources included, so shrunken images match the expected output.

In `Transfer`, the `span` lambda gives the source range behind each destination pixel along one axis. A one-pixel destination gets special handling only when `combine` is false: it takes the single source pixel at the origin, index `sn - 1` when `sourceSize` is negative and 0 otherwise. With `combine` true, that case falls through to the general spans, which fold the whole run into the one pixel. So the run's last pixel gets folded in too, which it should not be.

I'll make the `n == 1` branch handle both cases. The count is `folded = combine ? max(sn - 1, 1) : 1`. The range starts at 0, or at `sn - folded` when the source is mirrored, so that it still begins at the origin pixel and drops the far end. The `max` matters because, in a combining mode, `combine` is true whenever either axis shrinks. The other axis can then have `sn` of 1, and that span must not come out empty. Tests should pin down a 1-pixel destination from a wider source in both combining modes: a dark pixel in the last source column is ignored and one in an earlier column shows. Mirrored sources need the same checks, along with the non-combining case and the `sn == 1` axis.